The directory-entry sector parser and the FAT volume code depend directly on the recovery engine and recovery source, and they reach into their internals. File-system code should only need a narrow host interface, so it can be reused and tested without constructing a whole recovery engine.

Today CDirEntrySector holds a CRecoverySource reference and files parsed entries that have a record and a non-zero first cluster by writing into m_source.m_dirEntries directly. That pulls RecoveryEngine.h into file-system code. CFATSys and CFATVolumeKind likewise take a CRecoveryEngine and a CRecoverySource. They read engine.m_pStructureTypeManager, engine.m_options and source.m_nSectorSize. I want the file-system layer to depend only on CVolumeHost, which exposes accessors: GetDirEntries(), GetSectorSize() and GetStructureTypes(). Passing a narrower struct of raw members instead would keep the coupling to fields.

In this file, the constructor takes a CVolumeHost and stores it as m_host. ParseSector adds records through m_host.GetDirEntries().Add. The filtering is unchanged: the result must be kParseEntry or kParseSkipped, with a record and a non-zero firstCluster. The header's forward declaration and member change with it. The callers in the FAT volume kind and FATSys must switch to the host too. CreateFATVolumeKind now receives the options and type manager explicitly. A test should drive ParseSector with a stub host and check that entries land in its directory-entry collection under the right first cluster. It should also check that entries with a zero first cluster are not filed.